When the crp2dxf tool is asked to write a take-off list beside the drawing, the list's name can turn out to be the drawing's own name. In that case the list, written second, takes the drawing's place. Such an export should be refused before anything happens. It should exit with status 1, print "Il file DXF e il file del computo coincidono: <path>. Scegliere un altro nome." and leave the folder exactly as it was. Separately, an export that is killed partway through should leave only the old drawing behind, with no scratch files left over.

The export writes the drawing and then the take-off list, each committed in turn. If the two targets resolve to the same file, the second commit replaces the first, and the user ends up with a list where the drawing should be. The companion library test describes this: the drawing and list are committed one after the other, so a shared file means the list takes the drawing's place. The fix belongs in the shared export path that the library test drives, with the check placed before any deck loads. The command-line tool only has to pass that failure through as exit code 1 with the message on standard error and nothing on standard output.

The same-file test cases come from a shared table, DrawingAndListCases, which both the library test and this tool test iterate. Each case plants its files and names a drawing. Some cases are refused and some are not. Per the library comment, hard links count as two files to the commit, so they are written normally. For the cases that are not refused, I check that the run succeeds and that OUT.TXT's text differs from the drawing's. For refused cases I compare FolderState before and after, so that no temporary file, list or half-written drawing is left behind. I also check the exact Italian message with the path and its trailing newline, since the tool's default language is Italian.

The second concern is crash residue. The temporary-file changes elsewhere make scratch files nameless where the file system allows it, so that a process that dies cannot leave a named scratch file behind. I want that guarantee tested end to end through the real binary, not just through CreateTemporaryBeside. The test forks and lowers RLIMIT_FSIZE in the child to 256 KiB, which the comment expects the first spool drain to pass. It disables core dumps and restores SIGXFSZ to its default action, then execs DRAVO_CRP2DXF on a generated 20×20 deck from the bench DeckGenerator. The deck has to be large enough that the spool actually crosses the limit. If the child exits normally instead of by signal, the assertion reports the exit status, so a deck that is too small shows up clearly and is not mistaken for a pass.

The edge cases need some care. Before exec the child may call only async-signal-safe functions, which is why it uses setrlimit, signal and execv, with _exit(127) if exec fails. The generated deck is placed in a separate scratch folder so that the killed export's folder holds only OUT.DXF. After the kill I expect the folder's names to be exactly OUT.DXF, with the original text "the drawing that stood here" intact. On file systems that cannot make nameless files, a named temporary file could still be left over. This test probably assumes the build's scratch location supports nameless files, and that still needs a check.

This file also needs the headers for resource limits, wait, unistd and csignal, plus the deck generator and the shared case table.